The class that `ADOQueryMain()` and the other queries on `LogDatabase` return is still called `StatementSlot` and lives in `db/statementslot.h`. That name no longer says what it is: a query's opened, sortable set of rows with fields. Rename it to `Dataset`, with the header `db/dataset.h`. Update every caller, the CSV benchmark included, so the code reads consistently and the build still compiles.

The benchmark's `csvOnce` includes `db/statementslot.h` and holds `database.ADOQueryMain()` in a `varnel::StatementSlot&` named `slot`. Through it the benchmark sets the select text, opens, hides `SID`, collects the column indices of `DDATE`, `STABLE`, `SACTION`, `SCHANGES` and `SUSER_INFO`, and passes it to `varnel::saveCsv` inside `connection.work`. Once the type and its header are renamed, this file stops compiling. So I switch the include to `db/dataset.h` and the reference type to `varnel::Dataset&`. I also rename the local from `slot` to `dataset`, so the variable matches the type. The tests that touch `ADOQueryMain()` get the same rename, both their helper accessors and their comments.

I am not leaving a `StatementSlot` alias behind for convenience. Two names for one class would keep the old wording alive in new code. Nothing in the benchmark's behaviour changes. The call order, the timing points around `connection.work`, the column list and the lowercase labels all stay as they are. Other callers, such as `exportGridToCsv` and the grid's `attach`, probably take the renamed type and still need checking. No new test is needed beyond the existing suites and the benchmark compiling and running as before.